When encrypting with ECB or CBC and no padding, an input whose length is not a multiple of 16 bytes fails with a message about truncated or wrong-mode cipher text. That confuses users, since they gave plain text. The error on encryption should plainly say that these modes need whole 16-byte blocks.

In Pipe, after reading and optionally padding, the check that have % 16 != 0 with padding or blockMode calls Fail with a single message: the cipher text is not a whole number of 16-byte blocks, perhaps truncated or not this mode. The same check runs for both directions. On decryption that wording fits. On encryption without padding the input is plain text, so "truncated" and "not this mode" point the user the wrong way. When padding is on during encryption, the pad just added should already make have a multiple of 16, so the encrypt case probably comes only from ECB or CBC without padding.

I keep the single check and its condition and choose the text by encrypt, so the decryption message stays word for word. I leave the later check for empty cipher text alone. A test should encrypt a length like 17 bytes with ECB or CBC and no padding and expect the new message. It should also decrypt a cut-short cipher text and expect the old message unchanged.